The host sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Short guard clauses are split over two lines. Include order differs from file to file. I want one formatting style applied across the settings header and the other host and test sources, with no change in behaviour, so that diffs stay readable and reviews stop tripping over whitespace.

In the settings header, trailing comments on struct members sit at least two spaces before the `//`. This applies to control_name_t's key and label, player_controls' keys, pad and pad_choice, and command_line's scale, picture_shape, fullscreen and data_folder. The other host files use the same two-space convention. Those files also break single-statement `if` and `while` bodies onto their own line and wrap some signatures early. Includes like "core/board/tavrin.h" sit out of alphabetical order after the host headers. I am switching to one-space trailing comments, realigned within each group. Short guards stay on one line where they fit, signatures are joined or wrapped to the line limit, and includes are sorted.

This should come from one formatter configuration applied project-wide rather than from hand-editing a single file. Otherwise the style drifts again. Doing it as a pure reformat keeps it mechanical. No member defaults change: "auto" for pad_choice, -1 for picture_shape and fullscreen, and the empty arrays all stay as they are. The struct layouts and declarations stay identical too. A quick scan of the rest of the project for stragglers is still worth doing. No new test is needed. The existing suite, including the host loop tests, should build and pass unchanged, which shows that only whitespace and ordering moved.